In the simulated camera scene, the samples are too large for the measurement's automatic threshold. A click at a sample's middle sees a flat profile, so the threshold settles at the sample's own level and only the clicked pixel is measured. Tests have to click near a sample's edge instead. Clicking the middle of any sample should measure the whole sample, its rim included, at every exposure and with gain control on or off.

The scene header currently lists five discs with radii 10, 40, 20, 30 and 5. The measurement's automatic threshold reads a profile of 27 rows around the click. Around the middle of the 40-radius disc that profile lies entirely inside the disc, so it is flat and there is nothing to set a threshold between. I could make the profile longer, but that profile is the program's real measurement behaviour, and the simulation is what should fit it. So I shrink the samples instead. None will be wider than 19 pixels, so the 27-row profile always holds the rise, the fall and ground beyond both.

The ground is not uniform: the old test read different levels at neighbouring x, probably repeating every four pixels. Where a sample's rim sits against that pattern decides whether the threshold lands above the brightest ground at every exposure. I therefore also move the centres so that each sample's bottom pixel lies where x + y = 1 (mod 4). The new discs are (400,383,6), (128,96,9), (384,162,7), (160,353,8) and (300,252,5), with pixel counts of 113, 253, 149, 197 and 81. The light and level columns stay the same.

The scene's disc array and the tests must follow. The measure-form test should click each sample's middle and check several things: the threshold lies between the brightest ground and the sample, the sum is pixels × level, the region box is the one inside the rim and the white outline is exactly the rim.